The bench tool has no section that measures the link report: numbered sending, lost-packet counting, and the cost of keeping the Link Report window open over a long run. We want a "report" bench section, runnable by name like the others, so that regressions in memory, CPU or loss accounting show up.

This file lists the bench sections in kSections. Each entry pairs a name with a function that fills a BenchTable: serial, app, sim, module, traffic, soak, flood and cli. The soak station code in the other file already accepts the roles "send-numbered" and "receive-window". It also reports rss_minute, numbered and lost. No section drives those roles yet, so nothing in the bench exercises them.

I am declaring benchReport next to the other section functions and adding a {"report", benchReport} entry to the table. I am placing it last so the existing order, and any output keyed by position, stays the same. Adding the name reflows the table's initializer layout into three columns, which is only formatting. The body of benchReport belongs with the soak code, probably reusing its station launcher and parseReport. I still need to check how the name is looked up on the command line. A test should show that "report" selects the new section and the other names still work.